The interpreter's copy needs to know, before it runs, which file on disk a name really means and what that file holds. That is the only way to avoid copying a file onto itself, or to see that a copy would change nothing. Today the file system layer can identify directories but not files, and it cannot read a file's contents for comparison. Names must resolve the way the emulated commands resolve them: any case, backslash or slash, links followed for a copy source but not for a deletable file. Files too large to hold in memory should simply count as unknown.

The POSIX file system can already identify a directory by device and inode through IdentifyDirectory, and it has a helper that tells whether a name is a deletable regular file. It has nothing that answers "which file is this name, and what is in it". The interface needs a new entry that returns a file identity plus its bytes. PosixFileSystem and the memory fake both have to implement it. The copy logic needs it to detect a file being copied onto itself and to compare contents.

The hard part is finding the file the way the emulated commands do, which is not a plain open(). Each path part is the entry with exactly that name if one exists. Otherwise it is the single entry whose name matches regardless of case, and two case-insensitive matches mean no match at all. I will write FindEntryIn to try the exact name through a test function first, then scan the directory with readdir. It skips the exact name (already tried) and entries that fail EqualsIgnoringCase or the test, and gives up on a second hit. Empty names, "." and ".." never trigger a scan. FindPath then walks the directory parts with IsDirectory. A part found nowhere stays as written, so the final lookup just fails. The last part uses the caller's test. For an absolute path the first part is empty, so the directory becomes "/" as it should.

The two FileLookup modes differ only in that final test and the open flags. kCopySource uses stat, so a symbolic link leads to its regular file. kDeletable matches what DeleteFile accepts: lstat must show a regular file, and the base name must not start with a dot. The open also gets O_NOFOLLOW, because the entry could change between the check and the open. I also pass O_NONBLOCK and O_NOCTTY so that a FIFO or device slipped in at that moment cannot hang the open. Then I fstat the open descriptor and require S_ISREG again. I take the device and inode from that same descriptor, so the identity and the bytes always describe one file. A single shared directory walker parameterised by a PathTest function pointer is simpler than writing two walkers.

Reading loops with a 64 KiB buffer and retries on EINTR. Any other read error gives nullopt. A snapshot must be the whole file or nothing, since a partial one would make a comparison lie. Once the accumulated bytes exceed kMaxSnapshotBytes I stop and return nullopt, so a file exactly at the limit is still accepted. The descriptor is closed by a small scoped closer on every path.

The memory fake needs matching behaviour. Files get inode numbers. Writing over a path keeps its inode and updates every name sharing it. AddLink makes hard links, so tests can express "same file under two names". Its Find mirrors the case-insensitive, ambiguity-rejecting walk. The fake has no symbolic links, so both lookups behave the same there. The copy-mode transfer test's fake copy should then refuse to copy a file onto itself.

Tests should pin down several things. An exact name wins over a case variant, and a single case-insensitive match is found. Two variants give no result, as does a too-large file. For kCopySource a link reaches its target and reports the target's identity. For kDeletable a link or a dot-file is rejected. Two hard-linked names report equal identities, and backslash paths resolve like slash paths.